When a form is built in Qt Designer, the OPC server component sits inside a host widget that carries its name. The host exposes none of the component's events. Designer's signal/slot editor, "Go to slot…" and auto-connection by name (on_OPCServer1_dataChanged) therefore can't reach connect, disconnect, error, shutdown, data-change or write events. They should.

TqOPCServer now emits Qt signals after each handler field: connected, disconnected, error, serverShutdown, dataChanged, writeComplete and writeError. A designed form, though, only sees TqOPCServerHost, the object with the name. connectSlotsByName and Designer look at the host's meta-object, so I'm mirroring those seven signals on the host with the same signatures.

The simple way is to connect the host to the component permanently, but that is wrong for writeError. The component treats any receiver of writeError as a handler, and it raises its "cannot write Items:" report only when there is neither a handler nor a receiver. A standing forward would silence that report on every form. So I'll forward only while the host signal has a receiver. I override connectNotify and disconnectNotify, check isSignalConnected and Server(), and keep one QMetaObject::Connection per signal, seven slots in all, in a fixed order. The forwards must be direct, because an item list is valid only during the emission.

Tests should pin down three things. writeError with no receiver on the host still raises the report. Connecting a slot on the host starts forwarding. Disconnecting that slot stops it.